The inbox page reserves a column for the customer panel, but nothing ever fills it. Opening a conversation shows no customer details in any layout. Staff need the customer or LINE contact record, bookings and tags beside the thread they are answering. In the three-pane layout the panel should sit in its own column. In the one- and two-pane layouts it should slide in over the thread when toggled from the thread header, and close on a click outside it or on Esc. It must follow the open conversation and keep working across resizes.

Today `InboxPage::build` creates `m_panelSlot` as a fixed-width column of `kPanelWidth`, keeps it hidden, and gives it no layout. `select` builds a new `ThreadPane` with `makePane` and starts the controller. `closeThread` tears down the pane and the controller. `updateLayout` calls `m_pane->setLayoutActions(one, false)`, so the pane never learns that a panel toggle could apply. The slot exists and nothing uses it. I need a panel per conversation, built in `select` right after the pane and disposed in `closeThread`. Only one widget should exist, and it moves between two homes depending on the layout.

I'm keeping one panel widget and reparenting it, rather than building one per layout. The panel holds unsaved field text and saves when a field loses focus. If I rebuilt it on every layout flip, typing would be lost and saves would be duplicated. So `placePanel` decides where the panel lives. In `Layout::three` it goes into the slot's new zero-margin `QVBoxLayout`, with its close button hidden. Otherwise it is taken out of the slot layout, parented to `m_work`, and positioned over `m_threadSlot`'s geometry. When the thread area is narrower than `kOverlayFullBelow` in one-pane mode, it takes the full width. Otherwise it takes the smaller of `kOverlayWidth` and the area width. A scrim child dims the thread behind it and closes the panel on a press. The scrim uses the theme's scrim colour if it is valid, and black otherwise. The slide is a `QPropertyAnimation` on `pos` with an OutCubic easing curve. The hidden position is off the right edge, past a gap of `space::xxl`. Any running slide is stopped first so the newest target wins. When sliding out, the panel hides on `finished`.

Reparenting resizes the thread slot. I want the panel to follow resizes and moves of the thread slot, so I install an event filter on `m_threadSlot` that calls `placePanel` outside the three-pane layout. That call can re-enter while a placement is already running. I guard it with `m_placingPanel`, cleared by a `qScopeGuard`, and defer the nested request with a zero-delay `singleShot`. `updateLayout` also calls `placePanel(false)`, and passes `m_layout != Layout::three` to `setLayoutActions` so the pane shows its toggle only where an overlay makes sense.

Esc is tricky because the composer owns it normally. I add a `QShortcut` with `WidgetWithChildrenShortcut` context. It is enabled only when the overlay is shown and the layout is not three. That state is recomputed in `setPanelOverlay` and in `placePanel`, and reset in `closeThread` along with `m_panelOverlay`.

The panel's inputs come from the controller: contact, bookings, detail error, and staff id. The staff id prefers the conversation's `staffMemberId` and falls back to the detail contact's. Callbacks capture a `QPointer` to the controller, so a late call after disposal does nothing. The notice callback holds a `QPointer` to the page instead. A save that fails while the panel is closing can still show a snack after the panel is gone, because that callback reaches the page rather than the panel. The controller's `changed` signal pushes fresh contact, bookings, error and staff data into the panel. The pane also gets `panelShown`, `panelToggle`, and `panelRefresh`, which bumps a page-level counter so the value survives switching conversations. Separately, the canned-replies manager now takes `aiEnabledHeaderActions(this)`, which the new shell-header test expects.

Tests should cover these points. The panel is a child of the slot in three panes, with no close button. It sits over the thread, hidden until toggled, in narrower layouts, and at full width below the threshold. A scrim click and Esc both close it, and Esc does nothing when the overlay is hidden. Switching conversations gives a panel for the new id. Closing the thread flushes typed text and removes the panel.